Bidirectional texts that wrap take their lines from the text's end, and that wrapping is only checked at the default font spacing. With a negative font spacing, a character can make a text narrower rather than wider, so a line-fitting that trusts widths to only grow could pick the wrong break or report the wrong line width. The wrapping of a right-to-left text should give the same lines, the same line widths and no cut text whether the spacing is zero or negative. This should be pinned by the existing line-taking test so it cannot silently regress.

The test LinesOfABidirectionalTextAreTakenFromItsEnd builds a CGUIText for each case, checks that it is bidirectional, sets a width, a height of 100 and adapts it. It then checks three things: the visual lines that result, that each line's fWidth is ten times its length, and that IsTextCut is false. Font spacing is never set, so only the default case is covered.

The measuring of right-to-left text is being made cheaper, probably by building on the width of a known prefix instead of measuring every candidate line from scratch. That only holds while adding a character never makes a text narrower. A negative spacing breaks that, and the intended behaviour there is that each end of a line is measured whole. I want the test to exercise that path, so I add SetFontSpacing to the setup.

Rather than write a separate test, I wrap the existing case loop in an outer loop over spacings 0.0f and -1.0f. The expectations stay the same for both. That works because the test fixture's font wrapper measures without the spacing: every character stays 10 wide, so the expected lines and the 10-per-character widths are still correct at -1. A real font would shift the numbers, and the point here is only that the path taken under negative spacing gives the same breaks as the plain one. I add a comment saying so, so nobody later wonders why the widths ignore the spacing.

SCOPED_TRACE currently shows only the case width. With two spacings a failure would be ambiguous, so the trace should show both, built with std::to_string. SetFontSpacing must come before SetTextWidth and AdaptText so the layout sees it. Cases with mixed runs, such as the left-to-right word that keeps its order inside its line, now run under both spacings as well. This gives coverage of the negative-spacing fallback alongside whatever prefix-based measuring the other tests check.